The update-link test checks that a finished update download has its Active field set to false, both in memory and in the saved list file. That couples the test to one internal flag. The test should instead assert that the entry is no longer listed as visible in the download list, which is the behaviour users actually see, however that ends up being represented.

In YesDownloadsChecksUnpacksStartsTheUpdaterAndQuits, once the update zip downloads, is checked and unpacked, the test compares r.Active with FlagFalse. It then decodes the list file and compares saved.DownloadList[1].Active with FlagFalse as well. Completed is still compared with FlagTrue and IsUpdate with 1. Hard-coding Active probably no longer matches how a hidden update entry is represented. If other code now marks a finished update as unlisted through something besides Active, or through Active plus other state, these equality checks would fail or test the wrong thing.

I would replace both Active comparisons with EXPECT_FALSE(Listed(...)), called on the live record and on the decoded saved entry. A Listed helper should exist or be added next to the other test helpers such as ReadFile and MarkerLines. It should mirror whatever the list model uses to decide whether an entry shows. I still need to confirm where that decision lives so the helper matches it exactly. The test should still pin down three things: the entry is hidden both in memory and after a save-and-reload round trip, DownloadCount stays 1, and the end-of-list actions are not called.